Clearing saved notification history does not answer correctly in two edge cases. When the history file is damaged and the disk is full, nothing of the damaged file should remain, and being unable to start a fresh history should not fail the clear. The next logs request should start the new history, and a later clear should succeed. On Windows, when a set-aside copy of a damaged history left by an earlier version is held open by another program, the answer should say that the history was emptied and name the copy that could not be removed. Users need to know where saved messages may still be.

Clearing saved history has two separate jobs. It gets rid of the live history, and it gets rid of anything else that may still hold saved messages. One such thing is a copy named like history.sqlite.damaged-<number> that an earlier version set aside. The two failure paths I care about are a damaged live file on a disk with no room left, and a set-aside copy that cannot be deleted because another process holds it open. In both, the user-facing answer has to match what actually happened to the data.

For the damaged file, the point is that removing it is the clear. Starting a new, empty history afterwards is housekeeping. If that start fails with disk_full, the clear has still done its job, so it should report success. The new history can then be started lazily on the next logs request. I want a test that writes a damaged history containing kSavedMessage, runs clear_saved_history under a HistoryFileSystemFault of Fault::disk_full, and expects success. Once the fault is lifted, files_holding_the_message on the folder should come back empty. collect_notification_logs should then succeed; its only warning should be the usual unreadable WpnDatabase one, which shows the history side started cleanly. A second clear should also succeed, so the first one left nothing half-made behind.

For the held copy, the clear should not stop on the first failure and claim nothing happened. The live rows are gone, so the error should begin "Saved history was emptied, but saved messages may be left in ", followed by the copy's path from platform::path_text and ": it cannot be removed: " and the system reason. Reporting plain success would hide a file that still holds a message. Failing as if nothing was cleared would be wrong too. The test has to be Windows-only, because holding a file open with CreateFileW and FILE_SHARE_READ only blocks deletion there. It should close the handle before asserting, and then check that stored_rows() is empty.

While in this file I also want to tighten the parameterised ClearFaults setup. Today it stores forty filler rows one by one through store() before the saved message, each with a 200-character title. I would rather store the saved message first and then add the forty filler rows with a single recursive SQL insert, using json_object and printf for the titles. That keeps the pages of other rows next to the saved one and makes setup cheaper. The filler timestamps move to kNow - 100 + i, so they stay older than the saved row at kNow - 1.

What still needs a look is the clear implementation itself. I need to check that the damaged-file branch tolerates a failed re-creation, and that set-aside copies are tried after the live history is emptied, with their failure folded into the wording above.